Record window entry tests build their fake windows on a shared test helper that answers the record-shown questions. The entry's own interface is being reworked to own those steps. The tests need to fake the entry's real side directly, so they keep compiling and exercising what the window actually implements.

The test's Steps fake derives from EntryAlone, a test helper that gives plain answers to the questions about the record shown, which the entry itself does not care about. RecordEntry is getting its own nested Side interface, and RecordWindow now passes itself as that Side instead of wrapping itself in a separate adapter class. showStoredInEntry now carries a StoredNow reason (Followed or Refused), so overrides that take no argument no longer match. I am making Steps derive from RecordEntry::Side directly and dropping the include of EntryAlone.h.

The comment about plain answers goes too, because that helper is no longer what Steps builds on. Whatever Side still declares as pure beyond the steps Steps already overrides probably needs a look, in case Steps must supply it itself. The sibling artists test changes the same way, and it also picks up the renamed shownStateNow, the two-argument confirm, and the reworked declareDelete. What this test pins down stays the same: the order of the logged steps and the clashes the entry reports from show stored.